The preview window's rules live inside the Qt dialog class. These rules decide when the dialog's settings are taken after a burst of typing, when a new outline is asked for, and which results are stale and dropped. They also produce the progress percentage, the title with encoding and "detected" note, and the reset when the window is hidden. Because of that, they cannot be shared with another toolkit's front end, and they cannot be tested without real Qt widgets and timers. The options dialog has the same problem. The Qt dialogs should only draw and report; what users see must stay exactly as it is.

Today CPreviewDlg does everything itself. Its constructor builds an m_worker whose callback queues OnReady onto the window. Schedule restarts a single-shot timer when the window is visible. Update reads m_jobOfDialog, returns early if the job is unchanged since it was last asked for while the window was shown, and clears the tree if the shown outline is of another file. It then bumps m_nGeneration, requests the job and starts the progress timer. OnReady drops results whose generation is no longer current, builds the title from kPreviewOf, the encoding name and kPreviewDetected, and joins the messages with newlines. hideEvent stops both timers and requests nothing. Only a small part of this is Qt-specific: the tree model, expanding, keeping the scroll position, fitting columns, the label and the message edit.

The cause is that the decisions and the drawing share one class, so the decisions are tied to QTimer, QString and QMetaObject. I want a toolkit-free behaviour class that owns the worker, the job, the generations, the delays and the texts. It should talk to the window through a small view interface: text by control id, posting a task back to the UI thread, and starting or stopping a timer by number, where zero milliseconds means stop. The dialog then derives from QDialog, the view interface and the behaviour. Window-specific work comes back through protected overrides. ShowResult puts a result into the model and returns the old one so the behaviour can hand it to the worker to discard; a null result clears the tree. ShownResult answers the same-file question, and ShowPath sets the tooltip. Keeping the behaviour as a separate member object would also work. But inheriting lets these hooks be plain virtual overrides, and the main dialog can keep calling Schedule-style methods on the preview directly. COptionDlg gets the same split. Its check, combo and enable calls become view methods, and the preview's unused ones stay empty.

Construction order needs care. The behaviour receives the view as static_cast<IDialogView&>(*this). The view base comes before it, but the QTimer members are built only after both bases. So the behaviour must not call SetTimer or Post from its constructor, and I need to check that. Destruction is the reverse problem. The worker now lives in a base that outlives the dialog's members, and its last result would be posted to a half-destroyed window. So the destructor calls m_worker.Quit() first, before taking the model away from the tree.

The timers keep their roles. The update timer is the pause after a change, and the progress timer shows the percentage. Their intervals and single-shot handling move into the behaviour, so both timeouts just call OnTimer with the timer's number. showEvent and hideEvent call OnShown and OnHidden. The tree's own rules stay in ShowResult: expand when there are at most kExpandAll nodes, and keep the scrolled place for another outline of the same file.

Other code changes with it. The main dialog's uses of m_jobOfDialog, Schedule, Update and IsBusy probably move to the behaviour's names and still need a look. The main dialog's input paths become a vector of std::string, and its file count goes away, so its tests compare converted paths. Some of its button test rows probably belong in behaviour tests now.

Tests should cover the behaviour against a fake view. They should check that a burst of changes makes one request, and that a stale generation is discarded and never shown. They should check that hiding stops both timers and resets, that a file change clears the tree before the new outline, and that the title and percentage texts come out right. On the Qt side, they should check that SetText and Text round-trip for the file label and the messages, that SetTimer with zero stops the timer, and that closing the window mid-outline doesn't crash.